The plot style dialogues and the plot menu take answers too loosely. A typed word at a value prompt disappears without comment. Free-form prompts wait silently for the next line, and the four-column prompts just keep the old value. The user should be told "not a number re-enter a valid value" and see the same prompt again. The menu reads only the first two characters, so "100" opens option 10 and "save" counts as "sa". A menu answer should count only as a whole. A saved PostScript page also comes out with a heavier pen than the screen shows, and it should keep the screen's 1000-by-600 upright shape.

Today the value prompts in the style dialogues handle a bad answer in two quiet ways. The free-form reader loops over lines until one holds a number, and it prints nothing in between. So "not a number" followed by "7" gives the frame colour 7 with the prompt shown only once. The four-column reader reads the line with an (i4) format. If that fails, it leaves the value as it was and moves on, again silently. In both cases the user gets no sign that the answer was refused. I want one behaviour for both. After a refused answer the program writes 13 blanks and "not a number re-enter a valid value" on a line. Then it writes the same prompt text again and reads once more.

To repeat the prompt, the reader has to know what was written. So the readers take the prompt text as an argument, and the local prompt and ask_change helpers return the string they wrote. Each call site then passes that string through. This beats having each caller loop and re-prompt itself, because the loop and the message live in one place. Moving the readers next to each other in the shared toolkit lets both style dialogues and the z2 option in YearPlot use the same code. Two edge cases need care. An empty line at a four-column prompt still reads as 0, as the existing test expects. At a free-form prompt an empty line is not a number, so it gets the message. Input that ends must not loop forever. The free-form reader still stops the program, and the four-column reader settles on 0 and returns.

The menu reads only two characters of an answer. That is why "100" reaches the y major tick dialogue and "save" becomes "sa". I want the menu to parse the whole trimmed answer. An option number is an optional sign followed by digits, kept short enough for stoi. Anything else is treated as a letter, or as unknown. Under that rule "100", "150" and "save" each produce the unknown-option message, three in all. No axis dialogue opens, no page is drawn and nothing is saved. The menu code itself still needs a look to see where the two-character cut happens.

The saved page looks heavier than the screen page. The lines drawn "at the pen width in force" inherit whatever width the device starts with. PLplot's PostScript driver probably starts with a thicker pen than the screen device does. So every page should begin by setting the pen width to 1 explicitly, right after init and before the page is drawn. Putting that in one wrapper used by both the screen path and the save path keeps the two paths from drifting apart.

The save path also sets a "600x1000" geometry option for the psc device. That is probably not honoured there the way it is on screen, so the page shape can come out wrong. Instead I want to fix the aspect through sdidev, so the page is 1000 wide and 600 high and stays upright. The exact call arguments need checking against the PLplot documentation.

The tests should pin these down. The first test mixes an empty line and a word at the frame colour prompt with a word at the line colour prompt. It checks the exact sequence of prompt, message and prompt, and the final values 7 and 3. Another test checks that the screen page ends with init, then width(1), then end. A menu test checks that "100", "150" and "save" give three unknowns and no dialogue. The save test checks that the second sdidev number is 1000/600 and that the call order is scolbg, init, width, line, end1, with width 1.